The combo edit's button only fires its click handler. An edit that owns a dropdown popup should open it on the button: below the field, or above when it won't fit below. Enter or Escape should close it, accepting or dropping the value. Separately, the display-free glyph-state code is to be dropped in favour of checking what the speed button actually draws. The display-free tests should cover the rules that remain: where the popup goes, how a delimited directory list is split into tokens, and the window helpers. The tests for code that is going away should be removed.

Today the display-free test file checks path utilities, the directory edit's text rules (including TextAfterDrop for dropped files, with and without the append flag) and a block of ButtonGlyph tests. Those tests build a fuchsia-ground strip and check TFlatButtonGlyph: how many glyphs it reads from the strip's shape, its clamping, the disabled and inactive images made from the up image, and that each state is built only once. The shortening and centring helpers sit under the ButtonGlyph heading, though they have nothing to do with glyphs.

The glyph-state class is leaving. The speed button is now tested by rendering it. A GUI test draws the button with a red square glyph and a caption, then finds the glyph and caption ink in the image for each layout, margin and spacing. That is a stronger check than testing pictures built in memory. The report toolbar's grayed-glyph helper goes too. Keeping a separate test of pre-built state images here would only pin a class nothing should use. So I drop the Strip helper and the two ButtonGlyph glyph tests, and include the window utilities header in place of ButtonGlyph.h. The leftover utilities test becomes WindowUtils.ShortenCentreAndSizes under its own heading. I also update the file's opening comment so it lists the window utilities and no longer mentions glyph states. The three TextAfterDrop checks go as well; I will confirm whether that function still exists or has moved before deleting its tests outright.

The new part is the combo edit's popup. I want its placement as a pure function of the edit's screen rectangle, the popup's height and the available screen rectangle. The widget code then only has to map its corner to global coordinates and read the screen geometry. I could compute this inline in the widget, but a display-free test is much easier to reason about. The rule is to put the popup directly under the edit. If its bottom would pass the screen's bottom, it goes above, ending at the edit's top. If it fits neither way, it stays below. The widget side then toggles the popup on the button. It closes with accept on Enter and without on Escape, and only applies a value that differs from the text.

The edge cases I want pinned use an 800 by 600 screen and a 21-high edit. At top 100 with a 200-high popup, it lands at 121. At top 500 it cannot fit below, so it goes to 300. A 500-high popup at top 150 fits nowhere and stays below at 171. At top 379 the popup's bottom is exactly 600, which must still count as fitting below. That equality case is where an off-by-one would show up.

I also add a test for ExtractToken, since the directory text is a delimited list. Walking "/a;;/b c;" should give "/a", an empty token for the doubled separator, and "/b c" with its space kept. The trailing separator must not produce a fourth, empty token. A delimiter set of ";," should split at whichever comes first and leave the rest intact. A string with no delimiter should come back whole and leave the remainder empty.

Outside this file, the combo edit gains the popup members and QScreen use. The report toolbar loses rpGrayedGlyphImage and rpToolbarIcon, and its Toolbar test goes. I still need to check that anything that called those, or included RP_Toolbar.h, is moved off them.